Creating a Game currently writes every slot of the move history up front, even though a game only reaches a few positions. Unreached positions should cost nothing at construction while still reading as a fresh, all-default MoveRecord, as they do today.

Right now history_ is a std::vector<MoveRecord> of HistorySize + 1 entries, with index 0 unused. The vector value-initializes each element, so the constructor writes zeros across the whole buffer before any move is made. I want memory handed back already zeroed, so the game touches only the positions it reaches. A vector with a default-initializing allocator or new MoveRecord[n]() would not give that: the first leaves slots indeterminate, and the second still writes them. calloc does give it, and for an allocation this size it probably comes as untouched zero pages. That needs two things from MoveRecord. Objects must come to life in raw memory, which a static_assert on aggregate and trivially copyable covers. An all-zero MoveRecord must also equal MoveRecord{}, which no static_assert can express.

Since calloc can return null, I throw std::bad_alloc in that case. In the header, history_ becomes a unique_ptr<MoveRecord[]> whose deleter calls std::free. Any use of vector members such as size() on history_ still needs a look. A test should pin the zero-equality: after a new situation, positions 2, 500 and HistorySize must each equal MoveRecord{}.